When a model file is damaged, or a plug-in call hits its time limit, its memory limit or a non-zero exit status, the page gets only the generic code for the error's kind. It can only show a vague message. It should get a distinct code for each of these cases so it can tell the user what actually happened.

Today `interface_error_code` returns "disk_full" when the lowered text matches, and "network" when the case is `ErrorCase::Unreachable` or when an Io error names a lost connection. Anything else falls through to the kind's own code. The new cases (damaged model, plug-in time, memory and exit-status limits) are set where the errors are raised. The plug-in runner maps the engine's `CallLimit` onto them, and model loading marks checksum or read failures. So the mapping only has to read `error_case`. I'll turn the single `if` into a `switch` over every enumerator. `General` and `ContextOverflow` explicitly break, so a case added later without a code gets flagged by a missing-case warning. The `switch` comes after the disk-full text checks, so disk-full still wins.

Matching on the error text instead would be fragile, because the engine's wording ("timeout", "oom") is not something the page should depend on. The kind stays Plugin or InvalidInput, so only the code changes. The header comment should list the new codes. The table test should check that each case yields its code even though the kind and text stay the same.